In the date edit's calendar popup, only a mouse click on a day sets the date. Moving to a day with the arrow keys and pressing Enter does nothing. Keyboard users should be able to pick a date this way: the field text should update, the value should be saved, and the popup should close.

Today AbreCalendario creates the QCalendarWidget popup once. It connects only QCalendarWidget::clicked, to a lambda that formats the date with FormatoData, calls gravaTexto, hides the popup and returns focus with PopupFocusReason. Return or Enter in the day grid emits activated, not clicked. Nothing listens to activated, so the keyboard choice is lost. I could reimplement key handling or watch selectionChanged. But selectionChanged fires on every arrow press and would close the popup too early. Naming the lambda and connecting it to both clicked and activated keeps one code path. Both signals are connected only inside the block that creates the widget, so there are no duplicate connections.

The test should open the popup with the edit's first action and check that it starts on the stored date. It should then send Right and Return to the inner QAbstractItemView. After that it asserts that the popup is hidden, the text reads 04/02/2001 and the column holds 2001-02-04.